The encoding helpers in this file do not follow the project's current formatting rules. The Windows-1252 table and a long surrogate-pair condition are still wrapped for an older, narrower column limit, so this file looks different from code formatted under the newer settings, such as the PDF writer's ANSI helpers. I want the file reformatted to the current style so that running the formatter over the tree produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The file has a 32-entry char16_t table, kCp1252Block80, that maps Windows-1252 bytes 0x80 to 0x9F to code points. It is wrapped at eleven entries per line, with the last line holding ten, so entry 0x80+i is hard to find by eye. In Utf16ToUtf8 the test for a high surrogate followed by a low surrogate is split over two lines. Both wraps fit a narrower limit than the one the project now uses. The kHighControls table in the PDF writer is being laid out under the same wider rules, with attached braces and short if bodies kept on one line.

I am changing only layout. The table goes to eight entries per line, aligned under the opening brace, which matches the kHighControls layout and makes each row one aligned block of eight bytes, starting at 0x80, 0x88, 0x90 and 0x98. The surrogate condition fits on one line at the new width, so I join it. I could leave the table as it is, but then the formatter would rewrap it later anyway, and eight per row is easier to check against the code page. Nothing about tokens or values changes: the same 32 entries stay in the same order, and the condition keeps the same comparisons and the same && order, so short-circuiting and the bounds check on i + 1 still come first.

Since behaviour does not change, I do not need new tests. The existing conversion tests should pass as they are, especially the ones for the five unassigned bytes that map to controls and for lone or paired surrogates. A formatter check over this file should also come back clean.